Datasets currently write rows back by SQLite's hidden rowid. A table with no primary key of its own still gets edited, and the catalogue lookups are SQLite-specific and scattered. Writes should go by a real single-column key. Tables without one should be refused with a clear message, so a stale line can never overwrite another row.

Today Dataset::resolveTarget finds the target table with a query against sqlite_master. readFieldInfo runs "pragma table_info" itself and guesses that a column is auto-increment when it is a key whose type starts with INTEGER. Writing leans on a hidden shd_rowid field, so a table with no key of its own is still written. That couples the dataset to SQLite and permits unsafe writes. I'd rather move catalogue questions into the SQL dialect header than keep adding pragmas inside Dataset. It gets a Column struct (name, upper-cased declared type, isKey, isAutoIncrement), tableName found case-insensitively, columns, hasReturning for "insert … returning *", and parameterNames. parameterNames must skip quoted text and "::" casts and list each name once.

Dataset then needs exactly one key column. With zero keys, or a key spread over several columns, it clears the key and refuses writes with a message that names the table. The schema itself probably needs a key on every table, plus a migration that keeps old rows under their rowid. Tests should cover a keyless table being read-only, the key read hidden when the statement leaves it out, and parameterNames edge cases.